The early "does it fit" check that refuses files too large for a FAT destination takes a source path and reads the file's size from disk itself. Callers already know the size. The check should take that size and run without making an empty staged file.

Right now `FileSteps` has two `fits` overloads. The path one parses both drive paths, finds the source's host path and stats it for its size, then hands the size to the other overload. `FileOperation::fits` makes a dummy `StagedFile none` and a `FileSteps` just to call it. That means one more status call on the source. Any failure to parse or stat returns Done silently, even though the caller already holds the size. The size overload itself only needs the context. It uses `context_.services.drives.volumeAt`, the files service and `fail`.

So I'll drop the path overload and make the size one static, taking `OperationContext&` explicitly and using `context.services.files` in place of `files()`. `FileOperation::fits` changes to take `(operation, size, to)`. It parses the target itself and returns Done when the target doesn't parse. `prepare` passes `context_`. Callers of `FileOperation::fits` then have to supply a size, and I still need to look at where they get one. A test should pin down three cases. A size at or above `Fat_File_Limit` onto a FAT volume gives FileTooLarge naming the target. A smaller size, or a volume that isn't FAT or can't be read, gives Done. An unparseable target gives Done.